The picture lookups on the GOP record take a bare boolean that says whether to skip decoding. Call sites like `getPicture(5, true)` or `nextIFrame(f, false)` don't show what the flag means. The callers have even defined their own `kHeaderOnly` constant to paper over this. The lookups should say at each call whether only the header or also the macroblocks are read. Behaviour should stay exactly as it is.

Today `getPicture`, `nextIFrame`, `prevIFrame` and `frameFromOffset` each take `bool headerOnly`. When it is false they call `ensureDecoded` on the picture they found, which runs the installed `PictureDecoder` over the macroblock layer. Call sites pass a literal true or false. The Tcl command side hides this behind a local `constexpr bool kHeaderOnly`, and tests and the fuzzer pass raw `true`. Both the negated name and the bare literals invite mistakes.

I'll add a scoped two-value enum next to the `PictureDecoder` interface, with one value for header only and one for macroblocks. A scoped enum won't convert implicitly from bool, so any caller I miss will fail to compile rather than silently flip meaning. Each body then compares against the macroblock value before calling `ensureDecoded`. The logic stays the same: a null result still skips decoding. `MovieIndex::picOffset` currently passes false, so it must ask for macroblocks. The tests, the fuzzer, and the command code's `kHeaderOnly` all need updating. While in this header I'll also replace the `MessageStream.h` include with `ProgressCallback.h`, and have the implementation file include `MessageStream.h` itself. Existing tests, rewritten to the enum, should keep passing unchanged. They pin down that header-only lookups return the same pictures.